The web front end's convert call has two gaps. First, a model with damage can only fail outright. The page cannot ask for the model to be converted as far as it was read, and it never learns why a file counts as damaged. Second, the png writer now refuses a picture with nothing drawn in it, so a "view" request for an object seen from its back side would fail completely. The view should still show the object, so the user can turn it around, and carry a note saying why no picture came back.

Today ConvertAt takes the bytes, the name, the format, the edits, whether to report read warnings, and a picture size. It fills an ImportRequest, runs RunImport, and for "view" forms the ObjectView and sets "picture" from files.at(0). ResultName knows no Damaged result, and the output object has no field for damage. Elsewhere the import gains a salvage option and an outcome.damage with a kind and a cause. WritePng now fails with "nothing to draw…" when PictureShowsSomething finds no non-transparent pixel. A "view" of an object whose faces all point away would therefore come back NotConverted, and the user could not even turn it around.

I add a `salvage` flag to ConvertAt and pass it through to request.salvage. I also add a "damaged" case to ResultName so the result reaches the page by name instead of falling through to "refused". The output gains "damage": null when outcome.damage.kind is DamageKind::None, otherwise the cause, converted from Shift-JIS like the reason. Damage is reported whether or not salvage was asked for, so the page can decide whether to offer it.

For view, I treat a NotConverted outcome as Loaded. The reason moves into a "pictureNote" field, the reason is cleared, and the files are dropped. Then I set "picture" only when a file exists, rather than reading files.at(0) without checking. The catch is that any NotConverted on a view, not only the empty picture, turns into a note. I accept that because the view is formed from the received model and FormObjectView still reports its own failure. The thumbnail code in the other file does the matching thing: it accepts NotConverted when there are no polygons.

The JavaScript caller has to pass the new argument. The embind binding probably needs a look, because the signature grows by one parameter. Tests should pin down four things. A view of a back-facing model gives a view with a pictureNote and no picture. "damage" is null for a sound file and holds the cause for a damaged one, with and without salvage. ResultName maps Damaged to "damaged". A front-facing model still yields a picture. The options test already flips its triangle's winding so that its front faces the camera.